The make-demo-card command gives no control over video encoding quality. Every demo recording comes out at whatever quality the encoder defaults to. Users need to choose the quality, on the usual 0–51 CRF scale, so they can make smaller or sharper test cards. The help text must list the option and its value range.

MakeDemoCard walks its arguments in an if/else chain. Options that take a number pull the next token through the value lambda, check it with ParseInt against fixed bounds (for example --gop takes 1..1000), and return Usage with a range message on failure. Quality is not among them, so it cannot be set from the command line. I'll add --crf in the same style: parse it into spec.crf, limit it to 0..51, and reply "--crf takes 0..51" on error. Following the existing pattern keeps error handling consistent, which a separate parsing path would not.

The spec struct probably does not have a crf field yet. It needs one, with a default that matches today's behaviour, and the encoder call needs to pass it through. I still have to check both. The usage string in kMakeDemoCard gets --crf Q, and I'll rewrap that line so it stays short. Tests should cover that 0 and 51 are accepted, that -1, 52 and a missing value give the usage error, and that the value reaches the encoder.